Function types with a void return still get a return location filled in from the calling convention, though nothing is returned. Separately, BNGetTypeCallingConvention hands back a borrowed convention pointer, but callers are expected to release it with BNFreeCallingConvention. That leads to unbalanced references. Void functions should have no default return location, and the getter should return an owned reference.

When `create_function` builds a function type it calls `fill_default_locations` with `t->return_default_location` as given. So a caller that leaves the default-location flag set on a void return still gets the integer return register assigned. I want to pass that flag only when the return type actually yields a value. The fix is to gate it on `t->child.type->cls != VoidTypeClass`. I am assuming `child.type` is always set by this point, which probably holds after the earlier normalisation, but I should confirm it. Gating at the call site keeps `fill_default_locations` itself unchanged for its other uses.

`BNGetTypeCallingConvention` currently returns `t->convention` directly. The header is meant to document this as a new reference, null when there is none. So I take one with `BNNewCallingConventionReference` only when the pointer is non-null, and I include the architecture header so that declaration is available. Existing callers that did not release the result would now leak, so the wrappers probably need a look. Tests should pin down two things. First, a void function made with a convention has no filled return location, while a non-void one gets the return register. Second, the getter's reference count balances after a free, and a type with no convention returns null.